Comparing two engine entries does not work as it should. Equality is defaulted, which leans on the command type supporting comparison, and that is probably not the case. Entries should compare equal exactly when their name, command path, arguments, working directory, saved options, protocol and builtin kind all match.

Right now EngineEntry declares a defaulted friend operator==. That compares every member memberwise, including the nested command object. My guess is that the command type has no equality of its own, or holds more than we want to compare. In that case the defaulted operator ends up deleted or fails to build wherever entries are compared. I could add a defaulted comparison to the command type itself. That would reach into engine code and make command equality part of its public contract, which I would rather avoid. So I write the comparison out by hand on EngineEntry. It checks name, command.path, command.args, command.dir, options, protocol and builtin.

The cost is that new fields on EngineEntry or on the command no longer join the comparison on their own. Anyone adding one has to extend this function. Any member of command beyond path, args and dir is now ignored when deciding equality. Options compare in order, so the same pairs in a different order count as different, just as before. A test should build two identical entries and expect them to be equal. It should then change each of the seven checked fields in turn and expect inequality each time.